When the system can't create a new thread, `theme dev --only-changed` (and `theme push`) fail. The launch of the background remote file listing throws and aborts the command. Instead, the command should still work, just without the overlap, so it doesn't break on constrained machines or containers with tight thread limits.

In themeDevRun, when opts.onlyChanged is set, the code starts session.client.ListFiles(*store) with std::async(std::launch::async, ...). That overlaps the listing with the GetStore round trip, so an unchanged theme costs one round trip before the session starts. But std::async with launch::async throws std::system_error when the implementation can't start a thread. Nothing catches that here, so the whole command dies over what is only an optimisation. The overlap doesn't matter for correctness, so the right fallback is to run the same lambda with std::launch::deferred. The existing get/wait on the future then runs it in turn on the calling thread. I'd rather do that than drop async altogether or add a second code path, because the future's type and everything that consumes it stay the same.

I'll bind the lambda to a local once so both launches share it, and include <system_error>. The push command has the identical std::async pattern around its ListFiles, so it needs the same treatment. A test should force thread creation to fail, if that can be arranged, and check that the listing still arrives and the command succeeds. It should also check that an error returned by ListFiles still comes back through the Result.